The C++ sources are formatted inconsistently. Some calls wrap early, some lines run past 100 columns, access specifiers sit flush left, and one destructor body is squeezed onto a single line. We want one consistent style across library and test code, so that reviews show real changes instead of whitespace noise.

Right now each file follows whatever its author did. The `AtomicFileWriter` destructor is defined out of class with its body on one line. The `renameat2` call in `commitNew` breaks its arguments well before the 100-column mark. In the test helpers, `public:` and `private:` in `TempDir` sit at column zero, and the `mkdtemp` pattern and both `posix_spawn_file_actions_addopen` calls run past 100 columns. I want a single formatter configuration that fits most of the existing code: four-space indent, a 100-column limit, access specifiers at half indent, and short function bodies kept on one line only inside class bodies, like `path()`.

Running the formatter over the whole tree is better than hand-fixing these few spots. Hand fixes would drift again, and a tool-enforced rule can probably be checked automatically later. This is whitespace only. The comment above the `renameat2` call, the `EINVAL` fallback to `link()` and every expression stay the same. So the test for this is that the existing suite still passes unchanged, and that running the formatter again makes no further edits.